Signed cabinets carry reserved space: room behind the header (for the signature) and behind each folder record. The reader has to step over both and still extract the files, but the tests never build such a cabinet, so nothing checks that they do. We also never check that a cabinet made by a real tool (gcab) extracts correctly when a self-extracting stub sits in front of it. Both cases need test coverage, so signed and self-extracting cabinets from the field keep extracting to the same tree as the source.

BuildCab, the test helper that assembles cabinets, always writes a fixed 36-byte header. Each folder record is exactly 8 bytes, so the file table starts at 36 + 8 × folders. It never writes the flags word at offset 30, which leaves it zero. The total size at offset 8 is likewise computed from the constant 36. So every cabinet the tests produce is one without reserved areas, and whatever path the reader takes when the reserve flag is set is never exercised.

I'll give CabSpec two new knobs: a 16-bit header reserve and an 8-bit per-folder reserve. When either is non-zero, the header gets the reserve-present flag, 0x0004, in the flags word. It then grows by the 4-byte reserve descriptor plus the header reserve. The descriptor holds the header reserve size at 36 and the folder reserve at 38. I leave the data-block reserve byte at 39 as zero, so the data blocks and their checksums stay as they are. I'll compute headerSize once and use it for the header buffer, the total-size field and filesOffset. Because filesOffset already feeds the rest of the layout, I expect the data offsets in the folder records to follow it, though I should confirm that in the loop that builds them. filesOffset itself becomes headerSize + (8 + folderReserve) × folders. Each folder record is padded with its reserve bytes.

I fill the padding with non-zero bytes, 0xA5 in the header area and 0x5A in the folder areas. A reader that forgets to skip them then reads junk instead of zeros that might look plausible. A simpler alternative would be to hand-craft one signed cabinet as a fixture. Parameterising the builder keeps the existing specs intact and lets any test add reserves, so I prefer it.

For the values, I pick a header reserve of 300, which only fits because the field is 16 bits wide, and an odd folder reserve of 7, which catches any assumption about alignment or a fixed 8-byte record stride. Setting only one of the two must still set the flag and write the descriptor. That is why the condition checks whether either is non-zero.

I'll add this to FoldersSharedRangesAndStubs, at the end where checksums are already switched off. That spec covers shared folder ranges, so the reserve exercises more than a single file. The expected tree is unchanged, so it is enough to compare the output with the expected tree. The comment there should mention that the reserved areas are stepped over.

Separately, GcabCabinetsMatchSourceAndBsdtar only runs gcab's cabinets bare. I'll also prefix one of them with "MZ" and 40000 random bytes, extract it, and compare the result with the source tree. That shows the stub scan finds a real tool's cabinet and not just our synthetic ones. The tests should pin down that both cases extract with exit code 0 and yield exactly the expected tree. If the reader doesn't yet honour the flag, these tests will show it, and the reader will need a look too.